When another process holds the device database, recording a finished call fails, and the call never appears in the call log. A busy database is temporary, so losing the entry is wrong. The call should be held until the database is free and then written, and the user should be told which call is waiting, by its number or as a call without a number. Meanwhile, reading the call log should already show the pending call in its proper place, newest first, and respect the requested limit.

Today CallLogTable::add runs its insert inside database_.transaction with a lambda that captures entry by reference. If the database is busy, the transaction fails and the entry is gone. DeviceDatabase now has a write entry point that keeps a busy write and replays it later. I switch add to that. The insert lambda has to capture the entry by value, because the kept work outlives the call. I pass a description callback that gives "the call with " plus the number, or "a call without number" when the number is empty. I also pass an on_kept callback that copies the entry into a local kept_ list.

Reading has to reflect calls that are still pending. The simplest cue for stale copies is database_.kept_count(): when it is zero, every kept write has landed or been dropped, so kept_ can be cleared before merging. The contact store does the same with its kept items. Otherwise I put the kept calls, in reverse order, ahead of the rows read from the database. A stable_sort by descending start then treats them as stored later than any row with the same start, and preserves their order among themselves. After merging I trim to limit again, since the query already returned up to limit rows. The merge only happens after the query finishes with SQLITE_DONE. On any other result the read returns 0, as it did before.

Tests should keep a call while the database is locked and check that add reports success. The read should include the call, correctly ordered, and stay capped at limit. Once the lock is released and the kept writes are retried, the call should appear exactly once. Entries with an empty number also need a case.